The parameter table tests pin exact sizes: 39 distinct uniform names, the post exposure row at index 29, and 45 parameters in all. Every time someone adds, drops or reorders a row, these tests fail even though nothing is broken, and the sizes add nothing to the rules the tests exist for. The tests should check only the table's structural rules, and hold whatever rows it contains.

The demo_params tests check rules that the bridge and the renderer rely on when they walk the table. Uniform names must be distinct, and only the camera rows may lack one. Scene rows must come first, and each track name must carry the "scene:" or "post:" prefix for its stage. Bulb rows must address their own array elements. On top of those rules, the tests assert three literal numbers: 39 names, DEMO_POST_EXPOSURE equal to 29, and DEMO_PARAM_COUNT equal to 45. Those numbers only record the present contents of the table. They make any change to the rows a test failure while saying nothing about correctness.

I'm dropping the three literal assertions and keeping every structural check. The uniqueness loop and the prefix loop already run over all rows, so they still cover a table of any length. I considered replacing the literals with something derived from the table, but that would only restate the loops themselves. I'm also updating the header comment. It should say the rules hold whatever rows the table holds. It should also point to test_renderer's EachPassGetsTheInputsRecordAndOnlyTheParametersOfItsStage, which shows that each parameter reaches its own pass and no other, and to e2e_player.ProbeUniforms, which shows each reaching it on screen at its default. That test's name needs a check against test_renderer before I cite it.